The barrier tool's "make transparent inside/outside" commands save an image snapshot for undo before writing the key colour. The outside fill in particular probably snapshots far more than it changes, often most or all of a large image. So a single fill can cost a full copy of memory in the undo history, even when it only overwrites a plain background. The flood fill already avoids this. These fills should take undo steps that are just as small over plain regions, and undo and redo must still restore every pixel exactly. For many-coloured regions, the cost should be no more than the area that actually changed.

Today BarrierTransparent plans the fill, calls pushSnapshot with plan.SnapshotRect(), and only then runs ApplyBarrierFill to write the key into the planned runs. The snapshot is a copy of pixels whatever they hold. For the outside side that rectangle is probably the whole image, or much more than changed, and a fill over a white background costs as much as one over a photograph. The flood fill already records what it overwrites as a FillRecord and pushes that as its step. I want the barrier fills to do the same wherever the history accepts records.

I'll add a second ApplyBarrierFill that fills and records together. It starts a FillRecord keyed to the image size. Its arguments are one "old value" shared by all runs and the key pixel, plus a budget equal to the pixel count of plan.changed_. Pixels that held anything other than the old value are kept one by one. It walks the runs of taken_ with ForEachRun and feeds each to record.Fill, stopping once the record reports Lost. If that happens it writes the record back with Write(image, true), so the image is as it was, and returns false. An empty plan returns true with a default record.

Choosing the shared value matters. The first pixel of the first run is a poor choice when the outline crosses other colours there. A CommonValue helper will sample the midpoint of every run on rows spaced by max(1, height / 128), stopping at 1024 samples. It sorts the samples and takes the most frequent, returning 0 when nothing was sampled. Pixels are compared whole, so a pixel that differs from the background only in its fourth byte is a different value. It gets stored one by one rather than lost.

BarrierTransparent gets an overload taking a RecordPush. The old signature forwards to it with an empty one, so existing callers keep the snapshot-first order unchanged. With a record pusher, the fill is applied with its record. If that succeeds, the record is pushed; if the push is refused, I write the record back and return SnapshotFailed, leaving the image untouched. If the record overflows its budget, the image has already been restored. I then fall back to the old path, snapshotting only plan.ChangedRect() instead of SnapshotRect(), and apply the plain fill. An alternative is to snapshot first and record afterwards, but that pays for the copy in the common case, which is exactly what I'm removing. The header must declare the new overloads and RecordPush, and add the record-taking ApplyBarrierFill as a friend so it can read domain_, taken_ and changed_. In BarrierTool::Transparent, the record pusher is supplied only when view.RecordsFills() holds. It forwards to view.PushFill, guarding against a lost record.

One subtlety: on the fallback path, the snapshot callback must see the pre-fill image. That holds only because a lost record writes itself back before returning false. If the restore were skipped, the snapshot would capture keyed pixels and undo would silently do nothing.

Tests should pin down several things. A plain background with scattered other pixels, including ones differing only in the fourth byte, should give one record, no snapshot, a record well under a quarter of the image's bytes, and the same result as the plain command. Undoing that record must reproduce the before image, and redoing it the after image. A textured region should store no record and one snapshot of only the changed band. The image at snapshot time must equal the original. A refused record must leave the image unchanged. At the tool level, inside and outside steps over a mixed image should undo back to every original pixel.